The fixed-width writers for the submission and exchange files each hard-code their own column widths and positions. Examples are the 12 for the chart number, 32 and 5 for the live-birth blocks, 500 and 504 as read limits, and 24, 31 and 600 as line widths. Readers also use bare offsets. Nothing ties any of this to the published layout tables, so a writer can drift from the table, or from its own reader, without anyone noticing. I want every line width, field width and position to come from one description per layout. A writer that fills columns out of the layout's order should be refused with a named error.

Today `MontagemLinha` is built from only a record name. Callers chain `ZeroEsquerda`, `EspacoDireita`, `ComoEsta` and `Numero`, and each call carries its own column name and width. `Data` is a date helper plus a static formatter that both write ddmmyyyy, and the exchange file works around that with its own yyyyMMdd `data()` function. The header constants `LarguraCabecalho`, `LarguraConsolidado` and `LarguraIndividual` are literals. `LayoutIndividual` hard-codes 500 as the point up to which a line must be present. The readers use `Campo(linha, posicao, largura)` and `mid` with offsets such as 340 for the live-birth block. So each number lives in at least two places, and only convention keeps them in step.

The cause is simple: no layout is described as data. I plan to lean on the layout descriptions in files/LayoutsArquivos.h, whose `LayoutArquivo` and `CampoLayout` are used here through `campos`, `campo(coluna)`, `coluna`, `inicio`, `tamanho`, `fim()`, `largura()` and `larguraConsolidado()`. `MontagemLinha` then takes the layout along with the record name. Its fill methods take only the column and value: `Texto`, `Numero`, `Data`. Padding and the date form come from the field's entry, so one builder serves both ddmmyyyy and yyyyMMdd. I drop the static `Data` formatter. `Paciente` now takes `semData` and formats the birth date itself, instead of receiving a pre-formatted string.

The code suggests a cheaper fix: swap the literals for named constants per file. That still leaves each writer free to list its fields in any order with any width. Instead I add a cursor. `proximo(coluna)` checks that the named column is the next one in `layout_.campos` at `indice_`, and it returns null once an error has been set. A writer that skips, repeats or reorders a field then fails with an error naming the record and column, the same way an overlong value already does. `cabe` now takes the `CampoLayout` so overflow messages use the layout's column name. `exato` handles fields that must be exactly that wide.

There are edge cases. The live-birth declarations are five blocks of 32 that fill 160 with "0". `Dnvs` must advance past the single NU_DNV field, and `lerDnvs` must start at that field's `inicio - 1`, because the layout is 1-based and `mid` is 0-based. `LayoutIndividual` becomes NU_DNV's `fim()`. That should equal the old 500 and 504 if the tables match the literals, and a test must confirm it. `Resultado()` should probably refuse a line whose fields are not all filled, though I still need to decide that. In the exchange files, individual lines are read through consolidated columns. A consteval check that the consolidated fields sit at the same start and size in the individual layout turns that assumption into a compile error. The patient header check should read version and marker from the header layout too.

Other things have to change with this. Every `MontagemLinha` caller in the submission and exchange writers must be rewritten to name columns in order. The readers' `Leitura::texto`, `numero` and `data` should take a `CampoLayout` and name the column through `TextoLayout`. The `kLarguraDnv` and related constants give way to `Layouts::LarguraDnv` and `Layouts::MaximoDnvs`.

Tests should pin byte-for-byte output of a header, a consolidated line and an individual line against the old fixtures. They should also check that the width constants equal the previous literals (24, 31 and 600 here, 167, 604 and 35 in the exchange file). An out-of-order column must produce an error and no line. An overlong value must name its column. Round-tripping a line with zero to five live-birth declarations must read back the same list.